The main program reads and sets the parameters, then stops. It never solves the economy and never simulates it. I want main to run policy iteration and then a simulation after setParameters. Its progress log should record each stage, so a run produces an actual solution and shows how far it got.

Today main runs the two helper scripts, calls readParameters and setParameters, and logs "main ended". The MainKorvat test pins the exact sequence of log messages as "main started", the two script lines, "readParameters ended", "setParameters ended", "main ended". Nothing computes policies or moments. I plan to build a PolicyIteration from par and call iteration(). A Simulation built from par and the solver then calls analyticalMoments() and iterate(). When par.cleanUp is set, everything in output is cleared except simulation.out.

Those stages need to log "Policy Iteration ended" and "Simulation ended" to the main logger. Where that logging lives still needs a look in the new sources. The test's expected vector should gain those two entries, in that order, between "setParameters ended" and "main ended". That pins the order of the stages and not just that they happened. The directory and file checks after the log check stay as they are. A cleanUp run would empty output, so the fixture's parameters probably need cleanUp off for those checks to hold, and I should confirm that.